When a report file can't be decoded, the error messages copy Go's encoding/json wording. One example is "json: cannot unmarshal string into Go struct field Summary.summary.pass of type int". Users of this C++ tool don't know Go. The message names internal struct names and Go types, and it doesn't say which list element is at fault.

Reports saved by editors that add a UTF-8 byte-order mark are also rejected outright.

The errors should name the field by its path from the top of the report, including list positions. They should say in plain words what was expected and what was found. A single leading BOM should be accepted.

The decoder currently builds every type error in typeError. It starts with "json: cannot unmarshal", adds a short kind word from kindWord, and then either "into Go value" or "into Go struct field". In the second case it prints struct_ (the innermost record name) followed by the dotted field keys. It ends with "of type" and a TypeName, which yields Go spellings such as "int", "[]report.FileResult" or "map[int][]string".

Keeping struct_ correct forces decodeRecord to save and restore it around every field. Array elements get no mark at all, so an error inside results[2] reads the same as one in results[0]. The root check reuses typeError with the ValidationResult type name. That produces "into Go value of type report.ValidationResult", which means nothing to our users.

I want one message shape: "field <path> expects <expected>, found <found>". The path is the chain of keys from the top, joined with dots. Each list index is appended to its key, as in results[2].errors[0].line. Because the path starts at the root, struct_ adds nothing and can go, together with its save and restore.

fields_ currently holds string_views into static field keys. It has to become owning strings so the vector decoder can append "[i]" to the last entry and then truncate it back to its saved length. A separate path segment per index would join wrongly, since it would put a dot before the bracket. fieldPath only joins entries with dots.

The vector case has an edge to watch. A record nested inside a list pushes its own keys after the indexed entry, so that entry must be restored after each element, not only at the end. I also rely on fields_ never being empty when the vector decoder runs. That holds because vectors are only reached through a record field or through the source-context map, which is itself reached through a record field.

For the expected side, TypeName keeps its template shape but says plain things: "a whole number", "a text", "true or false". Vectors need to read "a list of texts", so each specialisation also gets a plural.

The generic record case becomes simply "an object". The struct name was the only reason it used json::Record<R>::name.

For the found side, kindWord becomes foundWord and returns a phrase: "null", "true"/"false", "the number 1.5", "a text", "a list", "an object". Including the number's text matters for the refused-integer case (1.5, 1e3, values past 64 bits). Before, that was a special "number " + text string passed in. Now typeError takes the Value itself, and that covers both the wrong-kind and the unparsable-integer paths.

The root gets its own sentence, "a report must be a JSON object, found …", because it has no field to name. A non-integer key in the source-context map is not a type mismatch of a value. It gets its own message about being keyed by line numbers and quotes the key with textutil::Quote.

For the BOM, DecodeJSONReport strips exactly one leading EF BB BF before parsing. Stripping in a loop would hide a genuinely corrupted file. With a single strip, a doubled BOM still fails with the parser's usual invalid-character message, and a lone BOM becomes empty input, which gives "unexpected end of JSON input".

The tests need updating. The table of mistyped inputs needs the new wording, including a nested path and an indexed one. New cases should cover a single BOM being accepted, a lone BOM, and a doubled BOM. The CLI test that prints the parse error should show the new message end to end.